The archive letter finds out which file to wait for and attach only through a program-wide global, gArchiveFile. Each letter should instead be given its archive file path directly when it starts. That keeps a letter's file independent of shared state and lets tests set it up without touching globals.

Today ArchiveLetter::Start() takes nothing. It resets WaitCount and starts Timer1, and Timer1_Timer reads gArchiveFile three times: to check that the file exists, to build the arguments for xdg-email, and to name the file in the error message. The tests have to assign the global before each case and clear it in TearDown, which is easy to get wrong. I'll have Start take the archive path and store it in a member, ArchiveFile, next to WaitCount, so every wait uses the file it was started with. The member stays public, like WaitCount, so a test can set it and call Timer1_Timer directly without going through Start.

The callers of Start elsewhere in the program still need a look. They should pass the path they currently write into gArchiveFile. Once nothing reads the global, it can probably go.

In the same pass, institutionName should read the NAIM value through the settings reader rather than the shared gRaspRs recordset.

The tests should pin down three things:
- Start records the given path.
- A repeated Start(ArchiveFile) resets WaitCount to 0.
- The attached argument equals letter_.ArchiveFile.